The store benchmark does not measure what a user waits for after choosing a sort on a full store of 501 events. It times the sort into plain test lists, not the main window's two lists, and it times the durable save floor as a separate benchmark at a separate moment. The flush to disk takes most of the time and varies widely from one moment to the next, so comparing the two results tells us little. I want each sort key measured as the window runs it (sort, refill of both lists, save), set against the bare save taken in the same pair.

Today the file builds a `Bench` with a bare `EventStore`, two `test::VectorTextList`s and a data folder made with `mkdtemp` under the current directory. `BM_SortRecs` restores the unsorted `recs` inside `PauseTiming`/`ResumeTiming` and calls `SortRecs` with an empty callback. `BM_AtomicWriteFloor` writes `kRecordSlots * kRecordSize` bytes through `writeFileAtomically` in its own loop. Everything runs under `BENCHMARK_MAIN`, with no Qt application at all.

There are two problems. First, the vector lists cost almost nothing. The real `QListWidget`s behind `lbName` and `lbDate` must clear, take 501 rows and lay themselves out, and the window also updates its button captions after a sort. None of that is measured. Second, the sort's own save includes the same temporary write, flush, rename and folder flush as the floor. That flush dominates and drifts with whatever else the disk is doing. Two benchmarks run minutes apart sample different disk weather, so their ratio is mostly noise.

So I want one benchmark per key, each iteration a pair: the floor write, then the sort as the window does it. Each pair goes into `bench::PairedRatios`, so the ratio comes from neighbouring samples and the drift cancels. Manual time reports only the sort span, which keeps the headline number in milliseconds the sort's own. I prefer this to keeping the floor as its own benchmark and dividing medians afterwards, because that division is exactly what the drift spoils. I also drop `PauseTiming`. The restore of `recs` simply happens before the first clock read, so nothing is paused. I fix 60 iterations and one repetition so every key gets the same number of pairs, rather than letting the library pick a count from a noisy first guess.

Building a real window needs more setup. I need a `TEditBdayForm` on an `AppContext`, and a `QtSystemInfo` whose `documentsFolder` returns the temporary folder, so that the data file lands on the real disk. The store is emptied (`NumRecs = 0`) before the 501 events go in. Then it is saved, and the form is shown and activated so its lists hold the events as at start. I wrap the form's list boxes in `ListTextList` and pass the window's `SetButtonCaptions` as the sort's callback. `main` must now run inside a `QApplication`. The gradient panel benchmark already builds one by hand, so a shared `RunInApplication` helper serves both. The refill itself should be cheap: `FillLists` collecting its texts and handing them over through a single `setTexts` call means the list does not lay itself out again per row. That is probably what makes the window path worth measuring at all.

There are a few edge cases. If the floor's write fails, the pair is meaningless, so the benchmark skips with an error. If `lbName->count()` is not `kRecordSlots` after the sort, the lists were not refilled and the timing measured the wrong thing, so that also skips. After each pair I call `processEvents` outside the timed span. The window lays out and paints between commands, and without this, pending paints would pile up and leak into a later measurement.

For checks beyond the benchmark, the refill count guard covers the lists. The date text path used by the batched fill deserves a unit test. It should confirm that one `DateTextWriter` gives the same texts as the old per-call formatting: a time of day only when there is one, a plain form without it, year 1, empty text for NaN, and repeated calls staying stable.